The screen tests check each screen's tab order, from contact through naming, but they don't know about the new previous-report controls. These are the button on the contact screen, the list of last quarter's accounts on the employer screen, and the fill and save-template buttons on the employee screen. Some of these show only when a previous report is loaded, so today they go unchecked. The tests should open every screen with a previous report loaded, so keyboard users get a tab order that reaches every control in a sensible place.

Today openScreen starts the run, picks reporting type "O" on the contact form and walks forward to the requested screen. No previous report is ever loaded. The tabOrders table lists each screen's widgets in the expected focus order, and none of the previous-report controls are in it. Form2::offerPreviousAccounts hides lblPreviousAccounts and lstPreviousAccounts when program.previousReport is empty. Form3::showRunningTotals hides lblFromPrevious, cmdFillFromPrevious and cmdSaveTemplate when program.previousAccount() is null. So without a report, the tab-order check probably never sees those widgets.

The plainest fix is to load a previous report inside openScreen, right after run.start(). I won't add a separate set of screen tests for the "with report" case. I'll build the report from the test's existing A, E and S record strings through readFiling, and give it the name "last.CSV". This needs the rules/filing.h include. Timing matters. Form2 calls offerPreviousAccounts in its constructor, so previousReport has to be set before the employer form exists. Setting it straight after start, before anything reaches form2, covers that.

The expected orders then gain cmdFromPreviousReport after cmdResumeReport on the contact screen. The employer screen gets lstPreviousAccounts right after cmdCreateELine. The employee screen gets cmdFillFromPrevious and cmdSaveTemplate after cmdReviewEmployees. Form3 only shows its buttons when previousAccount() finds a match. I still need to check that the account the test enters lines up with the eRecord account, or those two buttons will stay hidden and the check will fail. The wrongEntries cases also go through openScreen. Loading a report there should be harmless, but it's worth confirming that the prefilled contact and account fields don't hide the errors those cases expect.